When the viewer's own reader refuses a configuration, the message quotes the failing line. It decodes that line as Windows-1251 in most cases, so a configuration written in KOI8-R, IBM866 or another detected encoding shows up as garbage. The standard reader detects the file's encoding and quotes correctly, so the two refusals shown together disagree about what the file says. Both readers should decide a file's encoding the same way, and the refusal should quote the line as it is written in the file. Users can only act on a message whose quoted line they can read.

Today `parseConfigurationBytes` hands the raw bytes to `decodeConfigurationText`, and that function decides the encoding by itself. It checks for a byte-order mark first, then for pure ASCII, then for valid UTF-8. After that it asks the character-set detector, and falls back to Windows-1251. The decision stays inside the decoder, so nothing outside it can reuse the result. The viewer's own reader and the code that re-quotes its refusal need exactly that result. Left as is, they would either run the detector again or reach a different answer.

I am splitting the decision out into a guess that is computed once and passed in. `parseConfigurationBytes` takes an `EncodingGuess` and forwards it to `decodeConfigurationText`. The decoding order stays as it is: mark, then ASCII, then UTF-8, then detected, then fallback. The reported encoding name stays the same as well. Callers choose where the guess comes from:
- `readSeparateFiles` uses `files.encodingGuess()`. `RecordingFiles` caches it, so the dialect reader and the standard reader share one detection over the same configuration bytes. This works because `files` is already a non-const reference there.
- `readCombined` guesses from `sections.configuration`, not from the whole file. Data bytes in a combined file must not sway the detector.
- `readStandardRecording` receives its configuration bytes directly and guesses from them.

I considered keeping detection inside the decoder and adding a second entry point for the other reader. I rejected it because two call sites could then disagree. The re-quoting logic compares the standard codec with the dialect codec, and that comparison only means something if both come from the same guess.

Edge cases to watch:
- With a byte-order mark, the marked codec still wins.
- An ASCII file without a mark is still labelled "ASCII".
- The detector only runs once there are at least `fewestNonAsciiBytes` non-ASCII bytes. Below that, the result falls back to Windows-1251 unless the bytes are valid UTF-8.

Tests should pin these down:
- The encoding label for BOM, ASCII, UTF-8, KOI8-R and fallback configurations is unchanged, in both separate and combined form.
- A combined file whose data section would mislead the detector is still decoded correctly.
- A KOI8-R configuration refused by the viewer's own reader ends up quoted in KOI8-R rather than Windows-1251.